Listing a directory costs one lstat call per entry, even when the file system already reports each entry's type. Walking a large store is mostly spent on these calls. Listing should use the reported type when it is there and stat only when it is not. Links must still come back as links.

FileSystem::ListDirectory skips "." and "..", then calls lstat on folder + name for every entry to set isLink and isDirectory. The comment says d_type alone is not used because some file systems report DT_UNKNOWN and a link must stay a link. That concern is fair, but it only covers the DT_UNKNOWN case. Where readdir fills in d_type, lstat adds nothing except a system call per entry. On a walk of a large store those calls make up most of the work.

I'll branch on entry->d_type. For DT_UNKNOWN I keep the lstat path exactly as it is. If lstat fails, both flags keep their default values, so that behaviour does not change. Otherwise I set isLink from DT_LNK and isDirectory from DT_DIR. d_type is taken from the entry itself and never follows a link, so a link to a directory still reports as a link and not as a directory. That matches what lstat gives. Sockets, fifos and devices become neither flag in both branches.

A test should list a directory holding a plain file, a subdirectory, and a symlink to a directory. It should check that the three are classified the same way as before. The DT_UNKNOWN branch is hard to force in a test.